The parameter grid and the settings form each decode and encode the same image fields separately. The grid reads raw bytes at a field's address and formats them itself: 16-bit words, flags, plain bytes, tenth-volt values and duplex values. The form does the same with its own code. This leaves two copies of how each field is laid out and written, and they can drift apart. I want the grid to read, format and store every field the way the rest of the editor does. Shown text and stored bytes should not change, and out-of-range input should still store zero and report as it does today.

Today `ShownValue` takes `field.address` and switches on `FormOf(field)`. Each form picks its own bytes: `Bytes2`/`Bytes4` make fixed spans over the image, and `Word16Text`, `ByteText`, `TenthVoltText` and `DuplexText` turn them into text. On the store side, `RowStore` does the reverse by hand. `WriteWord16` writes the word. A flag or byte is assigned straight into `image_[address]`. `EncodeTenthVolt` returns an optional byte, and `WriteWord32` with `EncodeDuplex` handles the duplex word. The form-binding code does the same decoding again through its own `Pair` and `Dial` spans. That duplication is the real problem: every field layout is described twice.

The editor is moving to a per-field codec, reached with `CodecOf(field)`, that knows how to `read`, `write` and `text` a field. The form binding is being switched over as well. I'll route the grid through that codec too, so the form and the grid share one description. I won't keep the local span helpers and just tidy them, because that would leave the layout knowledge spread across files. With the codec, the word16, byte, tenth-volt and duplex rows collapse into one branch that asks for the codec's text. The flag row compares `codec.read` against 1, as it did with the raw byte. The byte-at-row-address form stays as it is. Its address comes from the row's own address text, not the field, so it has no codec to use and is still range-checked with `InImage`.

The separator needs care. The decimal texts come back with "." and the grid has to show the user's separator. So I'll wrap the shared branch in `WithSeparator`. Word16 and plain byte texts probably contain no "." at all, so the wrap should be harmless for them. The `false` passed to `codec.text` presumably asks for that plain "." form, but I'll confirm what it selects before relying on it.

Stores need the most care because the failure paths must not change. Word16 still masks with 0xFFFF and flags/bytes with 0xFF before handing the number to `codec.write` as a double. Tenth-volt used to write `stored.value_or(0)` and then `Fail(StoreResult::kDecimalRange)` when encoding failed. The codec's `write` reports failure, so on false I write 0 to `image_[address]` and fail with the same result. The empty-cell-means-zero rule stays before it.

Duplex is subtler. The old path wrote whatever `EncodeDuplex` produced. When the codec refuses a value the form cannot hold, such as a negative time, I write a zero word myself with `WriteWord32`. I still need to check whether the old encoder gave 0 for those inputs or something else, so I know whether this keeps behaviour or fixes it. The `untouched` early returns and the parse failures that return false are left as they are.

Tests should pin the shared behaviour. For each row form, the grid text should equal the form's text for the same image, including a decimal separator other than ".". A word16 value above 0xFFFF should store its masked low word. An out-of-range tenth-volt value should store 0 and report `kDecimalRange`. A negative duplex time should leave a zero word. Flags should read "1" only for a byte of exactly 1. A byte-at-row-address cell outside the image should still show nothing.